With a two-clamp EM meter (Pro EM, EM Gen3), the monitor only reads the first channel. When the plant's line runs through the second clamp, the day's energy and power belong to the wrong line, and the user cannot fix it. The user needs a choice in the window's context menu and the tray menu to read the second channel instead. The choice should stick for that device, and the day should restart cleanly on the new channel.

Today MainWindow has one device-specific context action, actFlowsBack. It is enabled from the known device's model and checked from its direction in showDirection(). Its toggle goes to PollCycle::SetDirection. On the poll side, takeStatus asks DeviceReply::FindMeter for the model from the identity and status reply alone. For EM1 meters, the channel it settles on is presumably 0, and nothing the user does can change that.

I'll add a second checkable action, following the flows-back one, with the tooltip naming the meters it applies to. It gets added to the window, so the actions context menu picks it up, and it is exposed through an accessor so the tray's wiring can add it too. In showDirection it is enabled only when the known device's meter is Meter::EM1, and checked when model.channel is 1. Triggering it calls a new PollCycle::SetEmChannel with 1 or 0. That method ignores unknown devices, non-EM1 meters and unchanged channels. Otherwise it stores the channel, resets direction to Unknown because the other clamp's direction must be learned anew, and emits deviceKnown, which should refresh the action's state through the existing path.

Storing the channel is not enough, because the next status poll would find the meter again on channel 0. So takeStatus has to pass the remembered channel of an EM1 device into FindMeter, and FindMeter needs that parameter. A test should switch to channel 1 between polls. It should check that the second poll asks the id=1 EM1 and EM1Data endpoints, and that the day restarts from a baseline on that channel, showing 0.0 Wh, rather than carrying over the first channel's count.